On the configuration page, all of a control pad's function pickers look the same, so it is hard to tell which row of the pad a key belongs to. Each pad's twelve rows should be shown in four coloured bands of three rows (red, green, yellow, blue), so a row is found at a glance. Other pickers keep their normal look.

Every picker is created in ConfigBinder::make_control with a fixed width, wider for output pickers, and no background of its own. FunctionPickerControl already has set_back_color. I will add a free function, control_pad_band_colour(picker index), that returns the band colour for a pad picker and an invalid QColor for anything else. The binder then sets the colour only for non-output pickers whose returned colour is valid. Keeping the mapping in a function rather than inline in the binder means it can be reasoned about on its own. The pads start at pickers 277 and 389, and each band spans kPickersPerBand = 12 pickers, so the four bands together cover 48 picker indices per pad.

Edge cases are the band edges, indices below a pad's first picker, and indices past the last band. The band must be checked against the colour table's bounds, so 325 falls outside the first pad and 96 gets nothing. I will add a back_color() getter so a test can read the colour. The test pins down 277, 288 and 389 as red, 289 as green, 312 and 413 as yellow, 324 and 436 as blue, and 325 and 96 as uncoloured.